Each subcommand of quillon-cli is split across files today: its options, its flags and the function that runs it are declared in a shared header, and the flags are probably wired up somewhere else. Adding or changing one command means editing several places that must agree. Loading a replay also needs the interface language up front, only so that a failure can be turned into text. I want each command, starting with info, to own everything about itself in its own file. Loading should not depend on language. What users see from info, its flags and its exit status must not change.

Right now RunInfo takes a TInfoOptions that is declared outside this file. It calls LoadReplay(file, detail, options.Language), which returns a TLoaded holding a Replay pointer and an already translated Error string. So the language is decided before loading, even though it only matters when reporting a failure. Because RunInfo is exported and its options type is public, the caller has to fill that struct from the command line somewhere else, and this file has no say over which flags exist.

I am moving TInfoOptions into this file's anonymous namespace and putting RunInfo in there too. Only an AddInfoCommand(CLI::App&, TContext&) function is exported. It builds the options in a shared_ptr so the callback can keep them alive, declares the flags next to the code that reads them, and writes the exit status into context.Status with output going to context.Out and context.Err. For loading I switch to the new LoadReplay(file, detail), which returns a TLoadResult with Ok(). The error text is made only when it is needed, through LoadErrorText(loaded, options.Language). I could keep passing the language into the load, but separating loading from wording lets rename, summary and library use the same loader. Summary keeps LoadOrReport, and rename switches to this pattern too.

A few details need care. The language is an optional flag, and when it is absent the callback falls back to LanguageFromLocale(), so Language is only valid after parsing. --detail accepts only 0, 1 or 2. --model excludes --json. --show-unused and --show-observers are options that take 0 or 1 and default to true, not plain switches. When one file fails to load, status becomes 1 and the loop moves on to the next file, and the error is still reported as JSON when --json is set.

Other places have to change along with this. The old Commands.h declarations for info go away. The main entry point probably needs to call AddInfoCommand and then return context.Status, which is worth checking. Rename, summary and library are being converted the same way, and the build files may need updating for the new headers.

Tests should check the following. A missing file followed by a good one produces an error line in the chosen language, the good file's output, and exit status 1. --json together with --model is rejected. --detail 3 is rejected. A run without --language takes the locale's language.